Two pixel-format test files each define a private helper that reads a pixel layout's red, green and blue masks and derives per-channel shift, bit width and maximum value, plus field extraction and recomposition. The two copies are near-identical and can drift apart. The tests should share one definition so both check pixels against the same channel arithmetic.

The surface stretch test's local Channels struct builds, from Platform::LayoutInfo, each channel's mask, its shift (count of trailing zeros) and bit count (popcount), and a top value of 2^bits − 1. It offers Field to pull a channel out of a pixel, ColorBits for the union of the masks, and Compose to shift values back into place and mask the sum. The other test's Format struct does the same, with is16, packed and a Reduce helper for narrowing 8-bit values. I want one shared type, DisplayTest::ChannelFormat, and each file keeps its local name as an alias. That way the test bodies stay untouched and there is less churn than renaming every use.

The shared type has to offer everything both files use. That means Field, ColorBits and Compose, with Compose keeping its spill-then-mask behaviour for values above a field, plus the Format-only members is16, packed and Reduce. The stretch test should keep passing for every PixelLayout parameter, and so should the other test, since the channel arithmetic does not change.